The test fixture's accept-task question writes its "Yes" link in a markup that does not match the one-tag label=target form the game texts use. Tests should exercise the same link form the real text table uses, so that the accept-quest flow is tested as players would see it.

The fixture's text provider returns a small text table. In it, INT_ACCEPTTASK_QUESTION wraps its link as an opening tag holding only the target LINKACCEPTQUEST, then the label "Yes", then a closing link tag. The new completeness check in the other test reads link tags as a label and a target joined by '=' inside a single tag, and it skips tags that have no '='. So the fixture probably exercises a form the real data no longer uses. That would leave the accept path resting on a markup the real text never contains, instead of the one it does.

I rewrite the fixture text as a single tag with "Yes" as the label and LINKACCEPTQUEST as the target. I don't teach the parser to accept both forms: the data has one form, and a second would only hide stale text. The other fixture entries shown carry no link tags, but other fixtures still need a look for the old form. The tests should pin down that the question shows "Yes" as the link label and that choosing it leads to LINKACCEPTQUEST, giving the task.